Decoding a long sound file into memory is slow and wasteful. Only the first few million samples of the declared length are reserved up front. After that the buffer keeps growing and copying while the song decodes, so a full-length song ends up copied several times. The declared length should be trusted as far as the file's size could plausibly hold it. That way a long song decodes straight into memory of its final size.

In decodeSampleFile, when the frame count is known and within maxFrames, the buffer reserves the smaller of frames × channels and 1 << 22 values, which is 4 Mi values or 8 MiB. Anything longer grows chunk by chunk, 4096 frames at a time. The cap is there because a header can claim more than the data holds, and reserving a lying length outright would waste memory. It is too blunt, though. A real song past about 48 s of stereo pays for repeated reallocation and copying. A better bound is one the file itself backs up. Compressed audio at a low bit rate yields at most about 32 values per byte, so I believe up to 32 × file size, and never less than the old 4 Mi floor for small files.

Edge cases: std::filesystem::file_size can fail, so I use the error_code overload and fall back to the floor. The file size is clamped to 1 << 30 before multiplying so the int64 product stays sane. Reserve is still limited by the declared frames × channels. I need to include <filesystem>. A test should check that a long file decodes to the same samples, and that a header claiming far more frames than a small file can hold does not reserve beyond the bound.